A batch's run_clocks gathers every clock instant in [lo, hi) into memory before running it. A Ctrl-C cannot stop the run midway, and the caller never learns how far it got. A long run should go through its instants in pieces, stop cleanly between instants when interrupted, and report the time reached.

Right now Batch::run_instants takes the complete span of level words and passes it straight to the engine's run_instants, with empty times and no interrupt check. The Python binding calls waves.instants with SIZE_MAX, which copies every level into one vector before that single call is made. Memory therefore grows with the length of the run, and there is no way to interrupt it. Since the engine now reads instants from an InstantSource, a stretch at a time, and takes an InterruptCheck, I am giving Batch an overload that takes a source and an optional interrupt and forwards both.

A batch has no time base, so after each stretch I clear the times the source produced. The Design overload instead requires them. I am keeping the existing span overload and turning it into a thin wrapper: its lambda hands over the levels on the first call only, guarded by std::exchange. The second call gets an empty stretch, and that ends the run. I keep the 64-clock limit in both overloads. A test should check that the span form still runs every instant once, and that an interrupted run reports its completed instant count through Interrupted.